The retry-pacing test decides, inside the fake site's handler, which failed requests are libsoup resending the same try. It does this by remembering every connection it has seen and when a kept-alive one was dropped, and that guess is made with a 100 ms window while requests are still arriving. It is hard to read and easy to get wrong. I want the handler to record only what the site saw, and the check to decide afterwards which tries count as one. The rule for pacing stays the same, and the paused-failure test's handler could be as plain.

Today the outage handler in the pacing test does two jobs. It answers, and it decides on the spot whether a request is a real try. For the second job the Site struct carries a set of connections and a dropped timestamp. A request counts as resent when it comes within 100 ms of a drop on a connection not seen before. A drop is noted only when the request reused a known connection and the trouble reply is raw. Only requests that are not resent and carry a GStreamer User-Agent are added to failed. So the decision rests on how libsoup spreads requests over connections and on the handler's own clock while it is busy. It is also spread across two mutable fields that every request touches.

The thing I actually want to exclude is simple to state. libsoup sends a request again at once when a kept-alive connection is dropped without a reply. To the site that is a second request a few milliseconds after the first. That can be recognised from the times alone, after the fact, without knowing which socket carried it. So I will have the handler record every player request during an outage. It decides "player" once, from the GStreamer User-Agent, so the quality menu's own fetch of the master playlist still stays out. The connection set and dropped go away, and Site fits on one line with a comment naming its fields.

At the check I build asked as before, from the outage's failed list plus the first try after it. Then I remove each entry that comes less than 50 ms after the one before it, but only when trouble.raw is set, because only a raw, dropping reply provokes the resend. The lambda keeps the last time seen and updates it even for removed entries. A burst of resends therefore collapses into the first one instead of leaving every second one behind. QList::removeIf has to visit entries in order for that to hold. I believe it does, but it is worth a look.

The times string has to describe the filtered list, or a failure message would show tries the check ignored. So I start it with "0" and append each offset inside the gap loop instead of before filtering. The pacing rule itself is unchanged: between 4 and 7 tries, the first gap at most 700 ms, each gap no shorter than RetrySchedule::wait(i-1) less 100 ms and no longer than kLongest plus 500 ms. The comment moves there and now also names the resend rule, since that is where it is applied.

There is an edge case in the try after an outage. It was already recorded only for GStreamer requests, and it now uses the same player flag. If that try is itself a quick resend after a dropped connection, the filter removes it like any other. One more question is the demuxer's own follow-up about 10 ms after a try. With a raw trouble reply it would now fall inside the 50 ms window and be dropped too. Whether that is right, or whether such a follow-up still has to pass the gap check, needs a look against the first entries of the schedule.

The paused-failure test gets the same plainness. Its handler returns early when the site is up, and otherwise records GStreamer requests and answers 503. That becomes one recording condition, site down and a GStreamer agent, and one ternary reply. One comment there loses its aside about a busy machine without changing what is asserted. In the fake site, the reset lambda can capture its zero linger rather than build it each call, which changes nothing in behaviour. What the test must still pin down is that every outage is seen and the model never fails. Beyond that, the tries the site saw, with immediate resends merged, must keep to the schedule and report their real offsets.